The form's exit control and its link labels do nothing when clicked today. The window should close when exit is used, and the links should open through the platform layer. Failures in either action should show up in the same message-box error reporting the rest of the form already uses.

Today the Form1 constructor builds m_guard from the message-box reporter alone, then connects tab order, runs and settings before running Form_Load through the guard. Nothing connects the exit control or the link labels, so clicking them has no effect. Opening a link is a platform concern, and I want it to go through the same guarded path so a failure turns into a message box and not an unhandled exception. I also want a separate connect step next to connectRuns and connectSettings, not wiring scattered through Form_Load, so the constructor reads consistently.

The guard probably needs platform access to close or exit cleanly on a fatal error, so I pass a pointer to platform into it. That means the guard's constructor signature changes and any other place that builds one needs a look. Member order matters too: m_guard still has to be declared after m_messageBoxes. Tests should check that exit closes the form, that each link asks the platform to open the right target, and that an exception thrown while opening a link reaches the reporter.